Only failure reports can carry technical text behind a "Mais detalhes" button. Every other message box (information, warnings, questions) has no way to attach such details, even when a caller has them to hand. On top of that, the failure box is built separately from all the other boxes, so it can quietly drift from them in buttons, Escape handling, default button and sound. The wanted outcome is that any message box can offer optional technical details the same way, and that failure reports look and behave like every other box.

Today `MessageBoxes::show` builds every ordinary box: it picks the icon from the type, adds the requested buttons and maps them back to a `Button`, sets the Escape and default buttons, and plays the sound. `showFailure` does not use it. It builds its own critical `QMessageBox` and adds a single "Ok". It replaces `\r` in the body, sets the detailed text when there is some, renames Qt's details button, plays `Sounds::Okay` and runs the box. The only thing it does that `show` cannot is the details, so the cleanest fix is to give `show` a trailing `details` argument and reduce `showFailure` to a call to `show` with `Type::Error`, `Ok`, `Sounds::Okay` and `NoButton`.

The default for the new argument is an empty `QString`, so existing callers keep their behaviour and get no details button. The detailed text has to be set after the buttons are added, because Qt adds its own details button only when `setDetailedText` is called. The loop that relabels the `ActionRole` button to "Mais detalhes" must run after that. The relabelling keys on the role alone, so I still need to check that `show` never adds a caller's button with `ActionRole`, or that button would be renamed too. I also need to confirm that `show` sets the same object names and does the same `\r` replacement on the body that `showFailure` did, and that `Type::Error` maps to the critical icon. Otherwise failures would lose something they had before. The header comment for `show` should say what `details` is.

A test should open a failure with details that contain `\r`. It should check for a critical icon, a single "Ok", a button labelled "Mais detalhes", and detailed text with newlines in place of the carriage returns. It should also check that a plain `show` call without details has no details button.